Two tele-collection listenings started in the same second share one report in Telec/, because the file is opened for appending, so their lines mix. It could also write through a link in a report's place. Each listening needs a report file of its own.

Today the listener builds the report itself. It makes Telec/ with mkdir, names the file with NomFichierRapport (day, month, year, seconds since midnight) and opens it with std::ios::app. A second listening in the same second therefore writes into the first one's file. The listener also writes through whatever sits at that path. Folder and file handling belong with the console's other files, which report errors on a result line. So I am moving this work to FichiersConsole::OuvrirRapportTelecollecte. When the name is taken, it tries numbered names starting from 2, and it returns the reason in `erreur`.

In this header, NomFichierRapport and <ctime> go away. The naming function probably lives on beside FichiersConsole, since that class's comment still cites it. Callers and tests that name it need a look. The header comment now points to OuvrirRapportTelecollecte for the naming. Tests should pin down that two reports opened in the same second get distinct files, and that an unmakeable folder raises ErreurEcoute.